The metadata menus test for the real chart checks only the custom items of the filters and white-balance pop-ups: the profiles list and one lamp white balance. If the fixed items (Color, Photobrom B&W, As Shot, Auto and the rest) went missing or moved, nothing would catch it. The test should check these pop-ups whole.

Today the test MenusOfTheRealChart checks the profiles list, one wb line for the custom "Lamp" entry at 1000 with its four coefficients, and that no "\tSun\t" entry shows up. It says nothing about the built-in items ahead of the custom ones. So the output could drop "As Shot" or reorder Auto and Neutral and still pass. I want to pin down the order and tags of the fixed entries, and where the custom entries start.

I'll add find checks on contiguous runs of lines, so that adjacency pins the order. For filters: tag 0 Color, then 1 Photobrom B&W. Then the last fixed item, 22 A100F, must be followed directly by the first custom one, 1000 GF Lith Selenium-Gold. Then TP25 B&W at 1010. For wb, the run is As Shot 2, Auto 1, Neutral 3, Custom 0, then the Lamp line. That shows the custom white balances come right after the fixed four. The existing check that no "\tSun\t" entry appears stays as it is. Matching whole newline-ended lines keeps partial names from matching by accident.